The HTTP exchange keeps reading past a response's Content-Length and hands the extra bytes to the caller. A reply that announces 2 bytes but sends "body" comes back as "body", and the progress display then shows more than 100 %. Separately, every call gets the same generous limits. A server that trickles a byte now and then can hold the program for as long as it likes, and a tiny call such as the login check accepts hundreds of megabytes. The body should end at its announced length. The exchange should have an overall deadline, and small calls should get much lower caps than large downloads.

Today HttpExchange reads until the peer closes and keeps everything it receives, even when Content-Length gives a shorter length. The response-forms test records this as "body longer than its length is kept". The label test shows the result: 35 head bytes plus 4 body bytes, 39 bytes counted against an announced 37, and "105 %" on the download label. A shorter body already fails with the "получен не полностью (4 из 10 байт)" message, and that case stays. The fix for the long body is to stop reading once the announced length has arrived, so the surplus is neither read nor counted. The label test then expects "37 байт", "100 %" and 37 received bytes, and the forms case becomes "body ends at its length" returning "bo".

The second problem is the limits. ExchangeLimits has per-event time-outs for connect, send and receive, but nothing bounds the whole exchange. Each received byte restarts the receive wait, so a trickling server never times out. One way would be a single total time-out, but that cannot fit both a news page and a several-hundred-megabyte schedule over a slow line. So I'm adding a CallSize parameter, small by default. Small calls get a shorter deadline and a much lower cap on the body, both raw and inflated. Large calls keep the existing caps and get a long deadline.

The new parameter goes before part and parts, because a default on size is more useful than defaults on the part counters. Every caller that passes parts needs checking. The label test called HttpExchange with explicit 1, 1, which now equal the defaults, so I drop them there. The callers that fetch large data must pass CallSize::large: the package list, the schedule, the program-file fetcher and the benchmark. The server-fault test exercises get_paket, so it should pass large too, to match real use. The login check can then also reject a reply longer than the protocol's login maximum before parsing it.

The tests should pin down several things. A body is truncated at its Content-Length. A body shorter than its length still fails with the same message. The byte counters and percentages stop at the announced total. The server faults still produce their messages under the large size.